When a board with a different number of cells opens, moving the pointer over it should pick a cell of the new board, or nothing if the board has no cells. It should never pick a box left over from the board shown before. The grid-size test moves the mouse but checks nothing, so a stale hover result can slip through unnoticed.

The GridSizes test opens boards of several cell counts. It checks whether the first grid box is visible, then sends a Move to 400, 300 and stops there. Nothing looks at Layout().HoveredItem after the move. A hit test that still matches hidden boxes from an earlier, larger board would therefore pass. So would a wrong vertical offset.

I want the test to state the outcome directly. For a board with zero cells the hovered item must be NoItem, and the test returns at that point. Otherwise it must lie between 1 and the cell count. The chosen box must also really contain the pointer. The box's Top is taken relative to the boxes panel, so I add Panels().Boxes.Top before comparing it with y = 300, while Left is compared with x = 400 directly. Both bounds are half-open. If the hit test itself proves wrong, that code still needs a look. This change only pins down the required result.